Several test files each build the full engine over a simulated desktop by hand. They declare the same ten or so members, in the same order, and wire the LockController's Platform identically each time. When a collaborator or a constructor argument changes, every copy has to be edited in step, and one can silently drift. I want one shared test fixture that owns this wiring, with each test struct adding only what is specific to it.

Today the engine test's Engine struct, the tray panel's Panel and the settings Desk each declare a SimDesktop, a ManualScheduler, a MemoryPreferenceStore, a LockStore, an AccessibilityManager, a DisplayMonitor, WindowAccess, FakeOverlays and FakeKeyTaps. Each then constructs a LockController from store, trust, displays, windows and a Platform built from desk, desk, desk.screens(), time, overlays and taps. The member order matters, because several members initialise from earlier ones. Because of that, the duplication is not cosmetic: a reordering or a new dependency has to be repeated exactly in three places. I am moving all of this into a SimEngine header that the structs inherit from, and dropping the includes they no longer need directly. A helper function or macro would also work, but a base struct keeps the members named exactly as the tests already use them (desk, store, displays, controller), so the test bodies stay as they are.

One edge case needs care. Engine's screensReady calls addScreens(desk) as a member initialiser, and with inheritance that now runs after the whole base is built, including DisplayMonitor and WindowAccess, which take desk.screens(). Those probably hold a reference to the screens and react to later additions, but I still need to check that. Desk's SettingsModel and window setup also run after the base. The existing tests, run unchanged, are the check on this.